When an export finishes, the movie file is read back to make sure it really holds the picture and sound it was meant to. Today any failure to read it back counts as a broken movie, and the export fails. That includes a slow or failing disk, or a read that never returns. Hours of encoding can be thrown away because a check could not run, even when the movie is fine. A movie that cannot be opened in reasonable time should be kept, and the user should be told it went unchecked. Movies that are truly empty or cut short must still fail.

Right now the read-back is a private helper, `flawOf`, in the exporter's source. It loads the written file with `media::Asset::load` and catches any `media::Error` as "The written movie cannot be read back." It then compares the first picture and sound tracks against the expected seconds, with a 0.05 s slack for encoder rounding. It can only answer "flawed" or "fine". The cause of the problem is that a file that cannot be opened says nothing about the movie, yet it gets the same verdict as one that opens and is garbage. The load also has no time bound, so a stalled disk can hang the export.

I want three outcomes: holds, flawed, unchecked. I'll make the check a public static `readBack` on `SequenceExporter` that returns a small `ReadBack` struct with a result and a message. It takes a time limit, 10 s by default, and passes it to the asset load through `media::AssetOptions`. An `AssetError` of kind `cannotOpen` or `timedOut` becomes unchecked, with a message saying the movie is saved but could not be read back, followed by the error text. Any other asset or media error still counts as a flaw. Bytes that open but are not a movie are a real problem.

I'm making it public and static rather than keeping it buried. That way a test can aim it at hand-made movies without running a whole export, and the flaw sentences get pinned directly. A per-exporter `setReadBackLimit` lets tests force the unchecked path through `exportMovie` too.

`exportMovie` needs to carry the note out somehow. A throw is wrong, because the export succeeded. So both overloads return `std::optional<std::string>`, which is empty when the movie was checked. That ripples through the code around it. The `MovieExporter` interface changes its return type, and `ExportJob::end` takes a note and exposes it through `note()`. Any other implementers of the interface, such as fakes in the UI tests, probably need updating and still need a look.

Tests should build movies with only picture, only sound, and both. They should check that each holds against matching expectations. They should check the exact "ends early" and "has no sound/picture" sentences, and that random bytes read as a flaw. A zero time limit should yield unchecked, not flawed.